A FLAC file that carries a second STREAMINFO block with a different channel count can switch the decoder's reported format partway through reading. Callers size their buffers from the format at open time, so a mono-then-stereo file overruns them. The format must stay fixed after opening.

The decoder reports its format at open, and readers size their buffer to frames × channels from that value. A fuzzed FLAC file with a mono STREAMINFO followed by a stereo one probably makes the decoder take up the later block's values while it reads. After that, read writes more samples than the caller's buffer holds. The fix belongs in the decoder, not in each reader. Once the format is settled at open, any later metadata that disagrees must not change it. Frames whose channel count or rate no longer matches should either end the stream or fail. They must not be converted or written in the new layout. I still need to check which path the FLAC code takes here.

The test opens the regression file from the fuzz decode regressions and asserts the opened format is mono. It fills a buffer of 1024 × channels + 1 floats with a sentinel and reads 1024 frames at a time. It checks that channels and rate never change and that the sentinel past the requested frames is never overwritten.